The four table-driven conversions between GB18030 and UTF-8 or UTF-16LE each repeat the same outer loop. Each one loads the tables, sizes the output, walks the input and lets the window breathe once per slice. Two of them also decode or encode inline what helpers next to them already do. The copies have started to drift, and a fix to the breathing or the output handling has to be made four times. I want one shared loop, with only the per-character work differing, and no change to results, failures or how often the window is kept alive.

Today TableUtf8ToGb18030, TableGb18030ToUtf8, TableUtf16LeToGb18030 and TableGb18030ToUtf16Le each repeat the same steps. Each fetches TheTables() and bails when !t.ok. Each builds an Output with its own reserve, keeps an index and a nextBreath starting at kSlice, and calls Ui().ProcessPendingEvents() whenever i reaches it. On any bad input it returns std::nullopt. Only the middle differs. The copies already diverge. The UTF-8 path writes GB18030 by reading t.length and t.bytes and doing a little-endian memcpy itself, while the UTF-16 path goes through PutGb18030. The GB18030-to-UTF-8 path decodes two- and four-byte sequences inline with a c == 0 failure test, while the UTF-16 path uses NextGb18030. There is even a closing and reopening of namespace qs in the middle of the file for no reason.

I will pull the loop into one function template in the anonymous namespace. It takes the data, the reserve size and a step callable. The step gets the tables, the byte pointer, the length, the index by reference and out.Room(). It converts one character, advances i, and returns the byte count, with 0 meaning give up. I choose a template over a std::function or a function pointer so the lambda inlines. These loops run over many megabytes, and an indirect call per character would cost real time. I could keep four loops and just share more helpers. But the breathing and the early exits are exactly what should not be copied.

Two small helpers round it out. NextUtf8 holds the basic-plane decoder. It still rejects overlong two-byte forms (c < 0x80), overlong three-byte forms (c < 0x800), surrogates D800–DFFF, truncated sequences and any lead byte outside the two- and three-byte patterns. PutUtf8 is the encoder. It also covers c < 0x80, since NextGb18030 probably hands back ASCII as well; the UTF-16 path already feeds it every byte.

With those, the UTF-8 step keeps its ASCII fast path and otherwise chains NextUtf8 into PutGb18030. The reverse step chains NextGb18030 into PutUtf8. I need to confirm that PutGb18030 returns 0 exactly where t.length[c] was 0 and writes the same bytes. Otherwise the UTF-8 direction changes behaviour quietly. I also need to confirm that NextGb18030's acceptance matches the inline two-byte and four-byte rules it replaces, including a zero table entry counting as failure.

Edge cases. The odd-length check for UTF-16LE now runs before the tables are loaded; both outcomes are std::nullopt, so nothing visible changes. The UTF-16 step advances i by 2 itself, and the breath test is unchanged: i >= nextBreath, then nextBreath = i + kSlice. So pump counts should stay where they are. Each function keeps its old reserve: n + n/2 + 16 for the UTF-8 pair, n + 16 and 2n + 16 for the UTF-16 pair. A step writes at most 4 bytes, which is what Room() must allow. I should check that Output keeps that promise, since the loop now relies on it uniformly. The stray namespace split goes away at the same time.

Tests should round-trip ASCII, two-byte and four-byte GB18030 through both UTF-8 and UTF-16LE. They should reject overlong UTF-8, encoded surrogates, truncated tails, lone UTF-16 surrogates, odd UTF-16 lengths and bytes with no table entry. They should also check that a large input still pumps events a bounded number of times. The tests elsewhere now share a QuietUi with a pumps counter, which can serve for that.